The folder watcher only tells the owner a screenshot was "seen" when the watcher's queue gets around to it. In a burst, the later screenshots wait behind an earlier file's settling, so they are reported late and carry late times. When something reported as seen never settles, the owner is never told. If the watched folder is deleted or moved away, which a user may do to clear it, watching quietly stops and nothing picks it up when the folder is made again. Screenshots should be reported as soon as the folder tells of them, drops should be reported, and a folder that disappears and comes back should be followed.

Right now FolderWatcher has an event thread, `source`, reading `fd`. Work is queued onto a serial queue that lists the folder, diffs the result against `known` and settles new files one at a time. onSeen is fired from that path, so a screenshot is only "seen" once the queue reaches it. If the queue is busy settling one file, which can take up to `waitForStableSize`'s timeout, then every screenshot saved in the meantime has its onSeen pushed back. The time it carries is the time of that late scan, not the time it was saved. `isWatching()` just checks `fd >= 0`, so a folder that has been removed or renamed still counts as watched. The owner also has no means of learning that something it was told about will never come through onScreenshot.

My plan is to report early from the event thread. When inotify names a file, `arrivedEarly` checks it with a shared `screenshotIn(folder, file, &why)` predicate: it must look like a screenshot, sit directly inside the canonical folder, and be a regular file rather than a link that opens without blocking. If it passes, I record a `Report` in `reported` with the time it was seen and fire onSeen right away. Settling still goes through the queue, and when it finishes onScreenshot gets the `seen` time from the report. The alternative is several queues or a separate settle thread per file. I'm not doing that, because the serial queue is what keeps `known` consistent, and it's the reporting that needs to be fast, not the settling.

Because the event thread and the scan can now both find the same name, they need to share state. `lock` guards `reported`, `toldByScan` and a running counter, `reports`. If a scan finds a name before its inotify event has been read, it records the name in `toldByScan`, and the event for it is then ignored. Each `Report` keeps an `order` taken from the counter so a scan can compare it with its own mark. That tells it whether a report came in before it or during it, which decides whether a missing file should be dropped or is simply not listed yet. `drop` removes the report and fires onDropped. That covers a file that vanished, one that never settled, and one that turned into a link. A FIFO or a file already in the first listing was never reported, so neither is ever dropped.

For the folder disappearing, I watch the folder itself (`folderWd`) for deletion or moves, and its parent (`parentWd`) so I can see a folder appear at the same path again. `lostFolder` sets the atomic `folderGone`, so `isWatching()` goes false, and calls onFolderGone. `tellBack` fires onFolderBack once, with `backTold` guarding against repeats. `start(bool takeExisting)` lets the replacement watcher treat screenshots already in the recreated folder as new, since they may have been saved before watching started.

The owner, ScreenshotWatch, has to change too. onFolderGone marks `folderWasMissing`, and onFolderBack triggers `refresh`, which then starts a new watcher with `start(madeAgain)`. It also forwards drops and calls `dropUnsettled` when a watcher is replaced or the fallback's time runs out. Callbacks compare the watcher pointer so that one already replaced stays quiet.

Tests should cover the following. A series of screenshots saved, each written under another name and then renamed, while the queue is held settling one vanished file, must all be reported as seen before any of them settles, each with a time within a second of its save. Each must later settle carrying exactly the time it was told. Something reported and then deleted, or swapped for a link, must be reported as dropped. A FIFO or an existing file must not be. A folder that is removed and recreated must be watched again.